FileMetadata now carries TIFF-only fields (tags, previews) directly beside the format-neutral ones, so every format's documents drag TIFF state along. TIFF details should live in a per-format record attached to the metadata. Shared fields like ICC profile, XMP and orientation stay common. Tests must follow.

Today the test that reads a directory holding the most tags libtiff reads checks document.metadata().tiff.descriptiveTags directly, expecting 4096 minus 9 entries. Once TIFF data moves out of FileMetadata into a TiffMetadata record that the reader attaches through metadata.format, that member no longer exists. The reader builds the record, fills its tags and previews, and moves it into format only after the pixels and copied tags are read. So the test has to reach the record through TiffMetadataOf and look at tags.descriptiveTags inside it. This file needs the header for the TIFF metadata types.

TiffMetadataOf probably returns a null pointer when the metadata carries no TIFF record, so I assert non-null first rather than dereferencing blindly. That also pins down that reading a TIFF always attaches the record. TiffTagsOf would hide a missing record, and it probably does so by returning empty tags. That would turn the failure into a confusing count mismatch, so the explicit pointer check reads better here. The expected count stays as it is.